When the device answers a command with a reply that carries only the command and length, with no status byte, the host currently reads the missing status as if it were there. The zeroed record can read as status 0, so such a reply can pass as an acceptance. A reply without its status byte should never count as acceptance for any command, PrepareWrite included, and should fail the way an explicit refusal does, without waiting out a timeout.

In Transact, a reply that arrives within the wait has its status taken straight from Payload[0], whatever the reply's Length says. If the device sends a reply of length 4, that byte was never sent, and the record is probably zeroed, so status reads as 0 and the caller sees an accepted reply. PrepareWrite has a second problem. It treats "sent and status < 0" as silence, and its comment says silence counts as acceptance there. Any later fix that leaves status at -1 for a bad reply would therefore make PrepareWrite accept it as if the controller were busy.

I want the guard in Transact, because every command goes through it. A reply with Length < 5 gets result Refused and returns before Payload is touched. Callers already map Refused to their own codes, so I don't have to patch each command. To keep PrepareWrite correct, I'm adding a replied flag to Outcome, set as soon as WaitReply returns something. PrepareWrite then keys its silence case on !out.replied and stops inferring silence from status. Status keeps its meaning of the status byte, or -1 when there is none. Only a real missing reply triggers the lenient path, and a short reply falls through to the Refused branch and becomes -1.

The tests should feed a wrong-length reply of exactly 4 bytes to DeviceInfo, WriteRecord, Prepare and Page. They should pin the same codes an explicit refusal produces: -2 for the other three via their existing mapping, and -1 for Prepare. Each should also finish with no wait, since a reply did arrive.